A termination signal (SIGTERM, SIGINT, SIGHUP) should end the program at once, whatever is open, without losing unsaved log entries. Today it depends on what is on screen. With the close prompt open, the signal answers it "don't save" and lets that close carry on. With another dialog open, it cancels only that dialog and quits later. A nested dialog, such as the file dialog opened by the close prompt's Save, is not handled. Every case should quit exactly once, with no dialog left waiting.

SignalQuitPath::respond looks only at QApplication::activeModalWidget. If that widget is a CloseDialog, it chooses dontSave and relies on the close that opened it to finish the job. If it is some other modal, it rejects or closes it and defers quit_ with a zero-delay timer, so the dialog's caller runs first. That caller may act on the log before the quit. Only one modal is ever dismissed, so a file dialog sitting on top of the close prompt leaves the prompt still open. The quit action is a bare std::function, so the ui tests in this file could build the path with a lambda counting quits.

I want respond to call MainWindow::quitNow first, while the log is whole. Then it should dismiss modals innermost first in a loop, stopping if the same widget is still active after being asked to go, so a dialog that ignores its close cannot spin the loop for ever. Special-casing CloseDialog is then unnecessary. The constructor takes a MainWindow& instead of a callback.

Because the path now needs a real main window, the three SignalQuit tests here no longer fit this fixture. I remove them with their includes (TerminationSignals, EventWait, SignalQuitPath, QDialog, csignal) and keep the close-dialog tests. Their replacement belongs in the application-level ClosePath tests, one table over four cases: nothing open, the close prompt, Save Log As's file dialog, and the close prompt's Save file dialog. Each case should check that a dialog really was open when signalled, which prompts and file dialogs appeared, that quits is exactly 1, and that the recorded entries are kept.